The re-signed figure in the season reports comes from a counter that the contract-offer step keeps for itself. When an offer to a worker the player had let go reaches the run some other way, or that step skips one, the figure stops matching what the run actually did. The reports also do not say how often a worker he let go was booked for a night as an outside worker. I want re-signings counted from the run's own record of its choices, and a booked count shown beside released and re-signed, in both the per-seed table and the career table.

Today `FiguresBySeed` adds `r.reSignings` into each seed's figures, and `CareerTable` prints `r.reSignings` directly. That field is a plain counter in `SeasonFigures`, probably bumped where the sensible player files an offer. So the number only reflects the path that increments it. Any signing or renewal offered through another path, such as an early renewal or a renewal screen, goes uncounted unless that code also remembers to bump it. The run already keeps every choice as a line in `choices` ("day n: kind: what ..."), and those lines are the honest account.

I will drop the counter from the header and derive the figure in a const method on `SeasonResult`. It walks the choices in order. For each line it takes the kind between the first ": " and the next ':' after it, and the rest after that colon and its space. Lines without both separators are skipped. A "let go" or "release granted" line records a name. The name runs up to " (" or ", stripped of the ", whichever comes first. If neither is there, the min of two `npos` values makes `substr` take the whole remainder. A "signing offered", "renewal" or "renewal early" line counts once if its text starts with a recorded name followed by " for ". I prefer parsing the lines to adding more increments in each offer path, because new paths would silently miss the counter again.

Several edge cases need care:
- Order matters: an offer made before the let-go line must not count, and it won't, because the set only holds names seen earlier.
- The " for " suffix keeps "Ann Valente" from matching "Ann Vale".
- The kind "renewal let go" is its own string, so it is neither a release nor an offer.
- `any_of` returns a bool, so one offer counts at most once even if his name was let go twice.
- The code uses `std::set`, so the file needs `<set>`. `std::any_of` and `std::min` come from `<algorithm>`; whether that is already included here still needs a look.

The second figure, `letGoBookedOutside`, is filled elsewhere, by the season's watcher over the game's one-off bookings table. Here I only need to sum it per seed and print it. The column headers become "released/re-signed/booked" and "rel/re-signed/booked". The seed table column widens from 19 to 26 and the career column from 14 to 21, so the joined a/b/c text still fits. `SeedFigures` has to gain a `letGoBookedOutside` member for the sum to land in. The places that read the old `reSignings` field must switch to `ReSignings()`, and any other code touching the removed member will fail to compile, which makes those places easy to find.

The header comment on the method should state the rule plainly: offers of those three kinds to a worker named by an earlier "let go" or "release granted" line. The comment at the definition should say why the figure is read from the lines, so nobody later swaps it back for a counter kept by the offer step.

The tests should pin the parse against literal lines, not a full run. The cases are:
- a signing after a let-go, counting 1
- a renewal after a granted release, counting 1
- an early renewal after a "let go ..., stripped of the ..." line, counting 1
- an offer before the let-go, counting 0
- a worker whose name only begins with the let-go name, counting 0
- a "renewal let go" line followed by an offer, counting 0

Each case should also check that `FiguresBySeed` gives one seed whose `reSignings` equals the method's result, so the table sum and the method cannot drift apart.